The header comment of this namespace test helper lists every subcommand and its output format. That list duplicates what the code already says and is likely to drift as questions are added or changed. The header should be short and point readers to the code for the details.

Right now the top of the file carries a full usage table. It covers the no-argument form printing "online|offline <local IPv4>", and then udp, interfaces, ipv4, ipv6 and auto6, each with its exact output format. The same information probably sits next to each case in the argument dispatch, so there are two places to keep in sync. The next question added or reworded will likely make the header wrong. I'd rather keep one source of truth and let the header say only what the helper is for. It runs inside a test's own network namespace, prints "online|offline <local IPv4>" with no argument, and otherwise answers one question. The header then points at the cases below for the rest.

This only works if the cases really do document their arguments and output. I still need to check each branch and make sure udp's port 9 and broadcast note, the ipv6 line format with its flags, and what auto6 reports are stated at the case itself. If any are missing, I'll move them there rather than drop them. No behaviour changes, so no test changes are needed.